When a catalogue scan reaches a folder, the folder's PNG files should be listed without blocking the widget and then opened for scanning. Today that listing does not go through the widget's asynchronous request handling. Large folders should keep the UI responsive, and stale results from superseded scans must be ignored.

The widget drives a catalogue scan through hooks such as applyItem, endScan and scanFailed. It already tracks outstanding work and a rescan flag, m_rescanWanted, alongside the inspection and frame source. What is missing is a separate step that lists a folder's *.png files asynchronously before the item scan runs. I want that listing to be a tracked request, so I plan to give it its own RequestSequence member. A reply then carries a request number and can be dropped if a newer scan has replaced it. Reusing the inspection's sequence would tie two unrelated jobs together, so a late listing could cancel or confuse the inspection.

The plan is for startItemScan to issue the listing. pngsListed(request, folder, names) checks that the request is current and stores the names in m_pendingPngs, which needs QStringList included in the header. The implementation, and probably the code that calls the listing job, still need to be written. Edge cases are an empty folder, a folder that disappears mid-scan, and a rescan that arrives while a listing is in flight. Tests should pin down that a stale reply is ignored and that the names reach the item scan in order.